The noise filter turns every hexadecimal run of 32 to 128 digits into a dictionary path token, even when the run appears only once. A single commit hash or checksum then comes out longer, because the token plus its dictionary entry cost more than the raw digits. Only runs that the filtered output holds twice or more should become tokens. A run seen once should stay as written, and the filter should still get shorter, not longer.

Right now `filter_noise` calls `tokenize_hex` on each 32-to-128-digit run as soon as it meets one. Runs longer than 128 digits become a "[HEX_DUMP: N chars]" note instead. So a build log with one hash per line gains a dictionary entry per hash and saves nothing. The fix is to count first. I find the qualifying runs in the text that is left after carriage-return redraws are resolved and noise lines are folded. Then I call `tokenize_hex` only for runs that occur at least twice there. Counting on the raw input would be wrong. A hash that repeats only inside a folded "Copying" run survives in just the first line, so it must stay literal. The boundary rules stay as they are: a run glued to a letter or behind "0x" is still no run. The 129-digit notes must also keep working next to tokens on the same line.

The header comment and the `tokenize_hex` contract need to say that it is asked only about repeated runs. The test fake has to return the same token for the same run. Tests should pin down several cases: a 32-digit run seen once stays literal, and the same run seen twice becomes $P1 both times. When only one of two runs repeats, only that one is tokenized. A hash inside folded lines is not counted, and notes and tokens can sit on one line. The plugin test needs a repeated hash so that it still yields a token that resolves back to the input.